The random-timeline test for rearranging mask layers only fails when a frame's objects change. When the pass leaves an object under a different mask, the test just counts it, prints one cut-down example at the end and passes, so masking regressions go unnoticed. Any masking difference should fail the test with a minimal timeline that is easy to read, grouped by frame. I also want an opt-in mode that runs every round, reports each failure, and tallies separately the cases the pass cannot handle by design: one placement covered by two different masks over its lifetime.

Today `RandomTimelinesKeepEveryFrame` keeps one `FramesDiff listed` for all 400 rounds and passes it to `PassKeepsDisplay`. It shrinks a timeline and fails only when `HasFailure()` is set and `PassDiff(...).changed > 0`. Masking differences only feed the `firstMasking` string, which is filled once when `listed.masking` first rises. At the end they are printed along with the masking and restacked counts. A wrong mask after the pass therefore never makes the test red.

I plan to treat `changed + masking > 0` as one failure condition. I will shrink with `Smallest` on that predicate, as the main movie and as a sprite, and report `d.first` and `d.firstMasking` together. `listed` becomes per round, so `listed.masking == 0` with no failure means the round is clean and I can skip the sprite checks. Restacking stays allowed, because objects may legitimately move above a mask's range. So I stop printing the restacked count.

Some timelines cannot be preserved by the pass at all. The pass moves a placement's whole time span together. If an object at one depth is covered first by a mask at one depth and later by a mask at another depth, or by a mask that moves while it stays, only one of them can be followed. I add a detector, `MaskedByTwoMasksInTurn`. It walks `ShownObjects` frame by frame and tracks, per depth, the identity of the object there: character, mask flag, clip and the full matrix. It also tracks the set of masks that covered it. A mask covers an object when `m.depth < o.depth && m.clip >= o.depth`. The mask identity includes its depth, character, clip and `matrix[4]`, probably the horizontal translation, so a moving mask counts as a second mask. There are a few edge cases. When the object at a depth changes, its mask set resets, and depths absent from a frame are erased. That way a removal followed by a fresh placement counts as a new placement, not a continuation.

I only want this exemption in an explicit mode, so I gate it on the `ALLROUNDS` environment variable. Without it, the first masking or change failure is reported and the test returns, which keeps ordinary runs short and the output focused. With it, rounds matching the detector are counted as allowed and skipped. Other failures are reported, and the loop goes on to the next round, breaking out of the sprite loop after one report. The final printout becomes just the allowed count. That count is the number that matters when judging how often the pass hits this structural limit.

The shrunk timeline must be readable, so `text()` changes too. Right now it dumps every line, separators included. It should group the tags of each frame onto a line such as "frame N: a; b". Lines starting with "--" mark frame ends, frames count from 1, and frames with no tags are left out, so a minimal case shows only what matters. I add `<map>` for the detector's per-depth state.

What the test pins down is this: with the fixed seed 20261206, every round must keep the same objects and the same masks per frame, both as a movie and as a sprite. If the pass currently misplaces masks on any seeded round, the test will now go red. I still need to check whether the pass itself needs fixing for those rounds, or whether they all fall under the two-masks case that only the opt-in mode excuses.